The AVX2/FMA combining pass for mixed-radix DFT stages (radix up to 5, or 7) handles columns only two at a time. When a stage's column count L is odd, it leaves the final column undone and reports that it did 2*floor(L/2) columns. When L is 1, it does nothing and returns 0. Callers then have to finish the leftover column on the slower path. The pass should cover every column of each block whenever the radix is supported, including odd L and L = 1. A return of 0 should mean only that the radix is not supported.

Today combineAvx computes end as remain rounded down to even. It returns 0 early when the radix is unsupported or when end is 0. Otherwise it runs combine<Inv, R> over columns 0 .. end-1 and returns end. Inside combine, each pass packs two adjacent columns into one __m256d. The lower lane is column j with twiddles at w0, the upper lane is column j+1 with twiddles at w1. The columns are loaded with loadu_pd and their twiddles with loadu2, multiplied by cmul, and the butterfly writes both lanes back with stride s. For odd L, one column is never processed here, so the caller probably finishes it with scalar code. That costs speed and splits one stage between two implementations.

I want combine itself to finish the odd column after the paired loop, and return at once when end == L. For column j = L-1 I load its complex values into the lower 128 bits and zero-extend with _mm256_zextpd128_pd256, doing the same for the twiddles at tw + 2*kPer*j + 2*kFirst. Then I reuse the same butterfly<Inv, R>, so the odd column gets exactly the arithmetic and radix-specific code of the paired path. I could instead write a separate 128-bit butterfly per radix, but that duplicates every radix's kernel. The catch is that the butterfly stores full 256-bit vectors, and at b + 2*j that would write past the column into whatever follows. So it writes into a stack scratch of 4*R doubles with stride 4, and I copy only the lower halves back to b + m*s + 2*j. The zero upper lane produces junk-free zeros that are simply discarded.

Edge cases: L = 1 means end = 0, the paired loop is skipped, and only the tail runs. That is why the end == 0 early return has to go. Radix 7 uses t = 0 twiddles too, per the comment, so I need to check that kFirst/kPer handle that in the tail as they do for w0. combineAvx then returns st.remain. Its header comment changes to say it covers all columns and that 0 means an unsupported radix. Callers that used the return to finish leftover columns should then see nothing left, which still needs a look.

Tests should compare forward and inverse results against a reference for sizes whose stages have odd L, including L = 1, for radices 2, 3, 4, 5 and 7. They should also check that memory just past the last column stays untouched.